Starting the game stalls while the General MIDI instrument bank is read. Loading the bank's megabytes of samples happens inside synth initialisation, so nothing else can proceed until it finishes. I want the game to start without waiting on the bank. The first song may wait for it, and until then the music should simply be silent with no glitches or crashes. A missing or invalid bank file still has to be rejected right away during initialisation, with the same error message as now. A bank that fails partway through should make song playback fail with a clear reason.

Right now `FluidMidiSynth`'s init builds the settings and the synth, then calls `fluid_synth_sfload` on `kSoundFont` inline. That call reads every sample in the bank, so init blocks for as long as the file takes to load, and the game's startup blocks with it. The failure check on that call does double duty. It catches a missing or foreign file, and it catches a read that goes wrong.

I want to split those two jobs. `fluid_is_soundfont` is a cheap way to tell whether the file exists and looks like a SoundFont, so init keeps that quick refusal and prints the same stderr line as before. The full `fluid_synth_sfload` moves to a `std::thread` started at the end of init, once the probe synth and the chunk buffers are set up. The thread writes its result into an atomic `bankLoaded_`, then sets an atomic `loaderDone_`. Another option would be to load lazily on the first `play`, but that only moves the stall to the first song. Loading in the background overlaps the read with the rest of startup, which is the point of the change.

Each entry point then has to respect the loader. `render` runs on the mixer's audio thread and must not block. It returns early while `loaderDone_` is false and writes nothing, which means silence as long as the mixer clears or accumulates into its buffer. That is probably true given the comment about adding silence, but I still need to check. `play` joins the loader before it takes `mutex_`. This is the "first song waits" behaviour. If the song parses cleanly but the bank did not load, `play` fails with "the instrument bank did not load". A song that fails to parse keeps its existing path, so its own reason still wins. `stop` and the destructor also join. Without that, teardown could delete `synth_` while sfload is still using it, and destroying a joinable `std::thread` would terminate the program. Joining only from the game thread keeps calls to `joinable`/`join` off the audio thread. `render` reads only the atomic flag, so it never races on the `std::thread` object itself. After `loaderDone_` is set, sfload has finished, so `render` never touches the synth while the loader is still writing to it.

A test should check several things. A bad path still makes init return false immediately. `render` before the load completes leaves the output buffer untouched. `play` right after init waits and then plays. A bank whose header is valid but whose sfload fails produces the new failure reason from `play`. Destroying the synth straight after init joins cleanly without crashing.